Saving a file in place fails when a per-process file size limit (ulimit -f) is only just large enough for the result. Writing should never go past the file's true end, so that such a save succeeds and produces a byte-for-byte identical file.

When a placeable file bypasses the page cache, writeAt does direct writes. If one is refused with EINVAL, it takes m_directMutex, flips m_direct off and clears O_DIRECT with fcntl, then retries. setSize ftruncates the file to a given size. My guess is that the caller pads the final partial block to the direct-write alignment and then cuts the file back with setSize. That padding writes past the real end. Under a size limit that rounds the file up to whole 1024-byte units, but not a whole block more, the padded write goes over the limit. The save then fails, and where SIGXFSZ is not ignored it kills the process.

Catching the error afterwards won't do, because the signal can end the program first. Instead I'll move the switch-back-to-cache step out of writeAt into a public useCache. Both the EINVAL path and the caller can then turn off direct I/O before writing an unaligned tail, at its exact length. With that in place setSize has no remaining use, so I'll drop it. The exchange on m_direct under the mutex keeps the fcntl calls to a single thread even when several threads race. The callers of setSize and the header comment still need updating. The test should run the batch under a limit the file just fits, expect a zero exit status, and check the file matches what the window saves.